Validating JSON without keeping it costs as much memory as parsing it. `parses` builds the whole document and then throws it away. There is also no way to get parse's verdict, with the same errors and the note of whether a key repeats, without building the value. That matters for code that wants to read large generic JSON in place, since a built document takes several times the size of its text. I want a check that says exactly what `parse` would say about a text, including repeated keys, using memory only for the nesting and the keys of open objects.

Today the SAX `Handler` takes a storage pointer and a `track_keys` flag, and the callbacks that end a value or key, or carry a key or string part, push onto its `value_stack`. Objects, arrays, keys and key parts, strings and string parts, booleans, nulls and every kind of number all go there. `parse_impl` already takes a `build` argument, and `parses` passes false. Even so, it constructs the parser the same way and resets the stack with the storage every time, so the handler builds the full tree. Probably only the tail of `parse_impl` ignores it. Validation therefore pays for the whole document.

The fix is to give the handler a `build_` flag of its own and let every push depend on it. Key tracking must not depend on it. `on_key_part` and `on_key` keep appending to `key_text_` and hashing it into `key_hashes_`, and `on_object_end` keeps calling `check_keys`. That way duplicate detection, which is the point of passing a `ParseInfo`, still works when nothing is built. I still need to confirm that `check_keys` and the key bookkeeping never read the value stack. If they do, skipping the pushes would break them quietly. When not building, `parse_impl` should also leave the stack on its default storage instead of resetting it with the caller's.

Numbers need care. `on_number_part` accumulates `number_text_`, and the int64, uint64 and double callbacks consume it, turning "-0" and doubles into what the writer needs. If I skip the append in `on_number_part` and return early from all three finishing callbacks, `number_text_` simply stays empty. `on_uint64` normally clears it, so skipping that clear is harmless. One thing needs a look: does any of that number handling ever fail the parse (for example a double conversion that returns false)? If it can, skipping it would make the check accept what `parse` rejects. The promise is "the same errors", so only work that shapes the built value may be skipped. I also need to confirm that the end of `parse_impl` does not release or read the stack when `build` is false.

I prefer a flag on the one handler over a second handler class. A separate no-op handler, or one of the library's null parsers, would duplicate the reader options and the key tracking, and the two rule sets could drift apart. A branch in each callback costs little next to the allocation it saves. Sharing one handler also makes `parses` cheaper for free, since it already passes `build` as false.

Beyond the handler, I'll add `check(text, info)` next to `parses`. It runs `parse_impl` without building and turns the result into a `Result<void>` carrying the same error. The header needs its declaration and a note on `parses` that it builds nothing either. Callers that want to read JSON in place, such as the text forms of the dictionary and field-fold routines and the pipeline choosing between text and document, can then validate up front and take any error from `check`. How they use it still needs a look.

Tests should pin down that `check` and `parse` agree on every input: valid documents, each class of syntax error with its message and position, trailing data, and empty text. They should also check that `ParseInfo` reports repeated keys the same way, including keys split across parts, repeats in nested objects, and equal keys in sibling objects that must not count. Numbers such as -0, values past int64, and long or split doubles should be covered too. Finally, `parses` must still give the same answers as before.